When a font file is missing, the font renderer currently fails with a "not found" error and keeps the error callback silent. The FONT widget that names the file then fails, and so does every widget using it. The reference behaviour is different: the file layer reports the failure once to the error callback, with an "unsupported" code and the font's path. The FONT is still made, without a face, and its widgets load and show no text.

Empty files and zero-byte buffers should be refused as unsupported, like any other non-font. A negative buffer size should be refused as a bad argument. This keeps applications that watch the error callback working as they expect.

Today a missing path makes ftLoadFace return -1 with ERR_NOTFOUND, and the callback never fires. The registry test even asserts a callback count of zero. widget_font_init treats that -1 as fatal. It logs "! cannot load font" under SYS_ErrKeeper and returns -1, so the FONT widget drops out and the labels naming its FONTID drop out too. The reference behaviour is that the file layer reports the open failure itself, through the error callback, with ERR_UNSUPPORTED and the path as the text. The registry probably catches a missing file before the file layer sees it, or hides the file layer's report. I need to find that spot and let the file layer's failure through.

I could keep a check inside the registry and raise the callback there by hand. I would rather not: it would copy what the file layer already does, and it could report twice. The test will assert exactly one report, so a second report would show up. On the widget side, the simplest faithful fix is for widget_font_init to call ftLoadFace and ignore its result. MakeOwnedFont then builds a font whose face is null, and the widget text comes out zero wide. The log expectation changes to match: the "cannot load font" line is replaced by the usual "new widget: FONT" and "font file" lines.

Then the edge cases. An empty file should not count as a read failure. It reads zero bytes, is handed to the backends, and comes back ERR_UNSUPPORTED with no face registered. ftAddFace with a real buffer and size 0 should also give ERR_UNSUPPORTED, while size -1 gives ERR_BADARG. A refused buffer must stay with the caller, so SYS_MemSize still reports it afterwards. A null buffer with size 0 stays ERR_BADARG. The header notes also say a short read fails with error 3 and an oversized size with error 10, instead of registering a partly filled buffer. Those guards need to stay in place while I touch this path.

In the registry test, I'll record every (code, text) pair the callback receives for the missing file. I'll assert that there is exactly one, that it carries ERR_UNSUPPORTED and the missing path, and that errGetLastError agrees and ftFindFace gives null. The same test covers the empty file and the zero and negative sizes for ftAddFace. The widget test checks the single report naming "/nowhere/none.ttf". It also checks that the widget ids become 7, 1, 3 and 4, that the font has a null face and is shared with label 1, and that the label's text_width is 0.